A Monte Carlo error analysis of the distribution reports back only whether it completed, was interrupted or never started. A caller that wants to report the run cannot learn why it did not start (no data, too few sets, a grid set-up failure, not enough memory, a failed best fit), how many sets were kept, which random seed was used, or which result files were actually written. The labelled peaks of the measured distribution also get no confidence limits on their position or area. The run should return one full account of itself, including those peak limits.

Today `MonteCarloDistributions` returns a bare `MonteCarloOutcome`. Every early exit except an interrupted best fit collapses to `NotStarted`, whatever the cause. Those causes are no scans, fewer than two sets, a `SetupContiGrid` failure, a `bad_alloc` while sizing the buffers, and a best fit that fails without a key press. Only the grid failure reaches the user, through `ShowRunMessage`. The written files are invisible too. `WriteDistributionFile` ignores what `WriteSizeShapeDistribution` and `pDistCurve->WriteToFile` return, and so do the `_sum` write and the three limit-file writes in `MonteCarloConfidenceLimits`. `MonteCarloIntegratedSw` passes its s_w statistics back through an out pointer.

I will replace the enum return with a result record. It carries the status, the sets asked and kept, the confidence, the seed, a list of tagged messages, the files written, the per-peak limits and the integrated s_w result. A small lambda fills in the "not-started" reason and returns, so each early exit states its own cause. In the grid-failure branch the failure string now goes to both the error box and the message. That means the box gets a copy and only the message may take the moved string.

File tracking only records a path when the write reports success. `WriteDistributionFile` and `MonteCarloConfidenceLimits` therefore take a vector to append to. Its other callers have to be found and updated, and the confidence function tolerates a null vector. `MonteCarloIntegratedSw` drops its out pointer and returns the record with the s_w statistics filled in. Callers that passed a `MonteCarloSwResult*` must change as well. Callers that switch on the returned outcome must read the record's status instead.

For the seed I need the one the Gaussian generator actually uses. That is `GaussianRandomSeed`, which seeds from the clock if nothing has seeded the generator yet, so reading it is not side-effect free. I read it after the argument checks, before any sets are drawn.

The peak limits need the labelled peaks of the measured distribution. I collect them from `DistributionPeakList` before `FreeResults` and the refit disturb the shown distribution. After the sets finish, and only if at least two were kept, `MonteCarloPeakLimits` handles each peak. It copies every set's row into `pDistValues`, finds the highest point within the best peak's extent, starting from the peak's index clamped to the grid, and measures that peak with `FindDistributionPeak`. Positions are only counted from sets whose peak has positive area. Areas are counted from every set.

A plain percentile would be biased by the regularised shape, so I centre the limits on the measured value. Low and high are the distances from the sets' median to their low and high points (`kMonteCarloLow`, `kMonteCarloHigh`), placed about the best fit's value. The points follow the limit files' rule: the floor(n·fraction)-th smallest, clamped to 1..n. The displayed `pDistValues` is saved and restored around all this, because the function borrows it as scratch space.

On an interrupt the status is `Interrupted` and the note states how many sets were kept. When fewer than two remain, the results are freed, `setsDone` stays zero and no peaks are computed. Tests should cover several things: each not-started reason; the interrupted note and counts, with `done` below and above two; and that `written` lists only files that were really written, including with file writing off. For the peak limits, a test with synthetic sets of known spread should check that low ≤ best ≤ high about the best value, that zero-area sets are left out of `positionSets`, and that `pDistValues` is unchanged afterwards.